The library's last-error value is a bare int today, so tests and callers compare eError() against literal numbers such as 5, 13 and 14, or against kNoError. Those checks are hard to read, and nothing stops a typo or a mismatched code from slipping through. The error codes should be a named, typed set, so that each check says which failure it expects, for example "value not defined" or "invalid argument". Places that really need the numeric code, such as table-driven tests and public int return values, should still be able to get it.

At present eError() returns an int. The matrix-expression tests compare it with kNoError when deciding whether a code-1 result names a matrix, with raw 5 after the c1 = r2 message, and with 13 for the power-4297 work bound. The Failures table keeps each expected code as an int in c.code, which is compared both with the eval result code and with eError(). The solvers and integration tests follow the same pattern, and so does SolveD, which calls setEError(5) and returns eError() straight from a function typed int.

I am turning eError() into a scoped ErrorCode enum with None, ValueNotDefined, InvalidArgument, MatrixNotFound, ParserSyntax, OddSimpsonSteps and the rest, plus codeNumber() to convert back to an int. A scoped enum does not convert to int implicitly, so every comparison has to change. Single checks become named comparisons such as ErrorCode::ValueNotDefined instead of 5, or ErrorCode::InvalidArgument instead of 13. Tables that hold ints, like c.code here or c.status in the integration test, go through codeNumber(eError()). Rewriting every table row as an enum would touch a lot of data and get nothing back, because those same ints are also compared with the int result codes. On the library side, SolveD moves to setEError(ErrorCode::...), uses failReplacing for the set-and-log pairs, and returns codeNumber(...) where an int is expected, so its public return values stay the same.

The tests should still pin the same numeric codes as before. The named constants have to map to exactly the old values (5, 13, 14, 3, 22). Anything else that still compares eError() with an int will now fail to compile, so the rest of the project needs a look.